Sprite, alpha and block page files carry a version number, and only 0 and 1 are known. When a page says some other version, nothing tells the person running the game that anything is unusual, even though the page may be damaged or made by a different tool. Such a page should still load as a version 1 page, with its palettes, values and frames intact. The file should also be named once in the trace, with the version it gives. This matters because a mod maker can then see which file is odd without losing the page, as already happens for damaged string tables and meshes.

As I read the page loaders, the version field mostly picks how palette records are read. Version 0 gives a page whose palette sub-group 3 has 0 at value index 5, and later versions give the sixth value, 6. Any version other than 0 probably already falls through to the version 1 reading without a word. I still need to check in each of the sprite, alpha and block loaders whether an unknown version is read that way, refused, or read some third way.

I want what the string tables and meshes already do: keep the content and name the oddity once. Refusing the page would throw away art the game can draw, since the rest of the file reads fine as version 1. Staying silent hides a file that may be wrong. So an unknown version gives one "zarbo: " line with the file's name, then ": its version is N, not 0 or 1; it is read as a version 1 page". After that the page loads exactly as version 1 would.

The check belongs in all three page kinds, and it has to come once per file rather than once per palette record. The name in the line must be the file as the loader knows it. For the sprite page that is the path it was asked for. For the block page it is "paged.bpj" even when asked for "PAGED.BPJ", so I should use the name as the file is found, not the caller's spelling. Versions 0 and 1 must stay silent.

On edge cases, I cover 2 and 7 and the full 32-bit value 0xffffffff. The number must print as an unsigned value and never wrap to a negative. Warnings are probably de-duplicated by text, so the test calls XWarnReset before each version and again at the end, and frees all graphics with mFreeAll between rounds. Then every round loads fresh pages and can see its line again.

The test loops over versions 0, 1, 2, 7 and 0xffffffff. For each one it writes a sprite page with one raw frame and a sub-group holding values 1 to 6, an alpha page with three frames, and a block page with one frame and two blocks. It asserts that each load returns 1. It checks the sprite's frame count, the palette value at sub-group 3, index 5, which is 0 for version 0 and 6 otherwise, and that the third alpha frame and the second block are indexed. It collects only the "zarbo: " lines from an XTraceCapture around each load and expects none, or exactly the one line, per file.

The test needs platform/dialogs.h for the warning reset. Nearby, the string-table and mesh tests gain similar named-once cases, so the wording here should match theirs: the fault, then a semicolon, then what the loader does about it.